Saving a file is not yet durable. A power cut soon after a save can leave an empty or partial file under the real name, because nothing waits for the new bytes or the new name to reach the disk. Files holding the module's secrets also need owner-only access, and they must be private from the moment they exist. A replaced file's rights should otherwise still be kept. The history store needs to create a file only when its name is free, and to learn when the name is taken, without replacing anything already there.

SaveFileWhole works like this today. It resolves a symlink to its target and refuses a directory or a non-regular file. It clears stale temporaries, writes the bytes through a std::ofstream into a temporary beside the target, and flushes and closes it. It copies the old file's permissions onto the temporary and then calls fs::rename. Nothing calls fsync, so the rename can reach the disk before the data does. After a crash the name may then point at a truncated file, which breaks the header's promise that the old file stays intact. The permissions are also fixed only after the bytes are written. Until then the temporary has whatever the umask allows, and a caller has no way to ask for different rights.

The ofstream cannot give me a file descriptor to sync, so I will use raw POSIX calls. I open the temporary with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. When rights are wanted, either asked for through a new SaveOptions::mode or inherited from a replaced file, I create it 0600 and fchmod it to the exact rights before writing any byte. The fchmod is needed because the open mode is masked by the umask, and it is what lets a replaced group file keep 0660. With no rights wanted I create it 0666 and let the umask decide, as editors do. The write loop handles short writes and EINTR, then fsyncs, also retrying on EINTR. Closing the descriptor counts as a failure too, since a deferred write error can show up there.

After the rename I fsync the parent folder so the new name itself lasts. Some file systems cannot sync a folder. By that point the file is complete, so I treat a failed folder sync as no error. An empty parent path means the current directory, so I pass ".". For tests I add SetSaveSyncObserver, a plain function pointer called after each successful sync. With it a test can record the temporary first, while the target still holds the old bytes, and then the folder once the new bytes are in place.

The exclusive mode is for the history store, which probably now names its entries by an order number and tries again when a name is taken. fs::rename would silently replace an existing file, so I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlink() of the temporary, because link also fails with EEXIST on a taken name. An EEXIST result becomes a failure with the new ProjectFileResult::exists flag set, going through the existing fail path. I still need to confirm that this path removes the temporary, as the header's new comment promises.

An exclusive save replaces nothing, so it must not follow a symlink. A link at the path is simply a taken name. The directory and non-regular checks are pointless in this mode, because the no-replace rename refuses any taken name anyway. The "old file unchanged" note is dropped as well, and rights are never inherited in this mode. The old post-hoc fs::permissions call goes away.

Other changes follow. The header gains SaveOptions, kOwnerOnly, the exists field, the observer declaration and defaulted options parameters. SaveProjectFile passes its options through, and its comment and SaveFileWhole's should describe the sync. Callers that save secret files should probably pass kOwnerOnly, which still needs a look. The tests should pin down four things. First, the rights cases: a new file under umask 022 gets 0644, a new secret file gets 0600, a secret replacing a 0644 file gets 0600, and a project replacing a 0660 file keeps 0660. Second, the sync order: exactly two syncs, the temporary while the old content is still at the target and then the folder with the new content in place. Third, an exclusive save over a file or a link fails with exists set and the taken path untouched. Fourth, no temporary is left behind.